The environment-tab tests in this file still drive the main window through hooks that are going away. They replace its dialog-running and message functions, set a warning callback on the environment editor, and read the window's action members directly. Other test files already share one window fixture and one scripted-answer mechanism for every dialog, question, message, folder, font and colour prompt. This file keeps its own copy of the window setup and INI loading. It should use the shared approach too, so all prompts are answered in one place and any unexpected message still fails the test.

The local Fixture builds its own AppState. It calls MakeStartState with either a nonexistent program path or paths derived from an INI file. With no INI it installs three environments and a Save that always succeeds; with one it loads the INI. It then constructs MainWindow and replaces ExecDialog with a lambda that pops a deque of Steps and rejects any dialog nobody scripted. ShowMessage is replaced with an immediate QFAIL. Tests reach into w.countAction and w.envEditAction, and the delete test sets EnvironmentEditor::AskWarning itself. Those hooks and public members are being retired: the other fixtures now answer prompts through a `prompts` object and find actions by object name. This file therefore has to move over with them.

I'll derive Fixture from WindowFixture and pass it a prepare lambda. That lambda installs ThreeEnvs(), or calls UseIniFile for the INI case, the same helper IniWindow now uses, and sets SelectedTab. The base presumably supplies the start state and the fake Save, so I don't reproduce them. I'm taking `ini` by const reference and capturing it by reference. That is fine only because the lambda runs inside the constructor; I should confirm WindowFixture doesn't keep it. I delete copy and assignment, since the base very likely wires callbacks to `this`.

Existing tests hand Edit a list of void(QDialog&) steps. To keep them unchanged I'll add Script, which wraps each step into a prompt that runs it and returns d.result(), and appends it to prompts.Dialogs. Edit becomes Script plus triggering Command(*window, "envEditAction"), then QVERIFY(prompts.AllAnswered()) in place of the old empty-deque check. countAction reads go through Command too.

The caption-bar case is the edge that changes meaning. Before, the unscripted editor was silently rejected and the test asserted opened == 1. Now I script an explicit cancelButton click before the right-click and check that every answer was consumed. This proves exactly one editor opened, without a counter.

Warnings move from a per-editor lambda with a mutable answer to a queue on the prompts. The delete test queues No, Yes, Yes. The No answers the first deleteButton click, the first Yes answers menuDeleteAction, and the third probably answers a later deletion in the same script; I'll check that the count matches the confirmations actually raised. The asked text is read from prompts.Questions, and its first entry must still be 「環境『B』を削除してよろしいですか？」. The reorder test queues a single Yes.

Messages need care. ShowMessage used to fail on the spot; now messages collect in prompts.Messages, and a destructor reports them with QTest::qFail. A test that expects one has to take it out with std::exchange. In the two-window save test the old check saw title and text as two strings. The new form evidently holds one entry that starts with 「警告:」 and contains 「A(別ｳｨﾝﾄﾞｳ)」, so I'll assert size 1 and check both. I should confirm WindowFixture formats messages that way. The tests should show that unanswered or surplus prompts fail, that expected messages are consumed, and that the INI round-trips still reload the same tabs and panes.